When the gateway gives a kept-alive connection's place to a newcomer, either at the connection cap or because the process has no descriptor left to accept with, a request that the client has just sent on that connection can be dropped. The connection is closed with no answer, and the client cannot tell whether its request, possibly a bet, was carried out. Such a request should instead get a clear 503 saying nothing was done. Running out of descriptors should also cost only one place, and only for a newcomer that is actually waiting.

Today `MakeRoom` picks a holder to lose its place. Only when it is not acting `outright` does it look at the phase. A holder in `kReading` that is not idle gets a 408 through `AnswerAndClose`. A connection that counts as idle (`served && !received`) is closed silently. That idle test only looks at what the gateway has read. A client that has just written a complete POST, still sitting unread in the socket or already held in `early` as a pipelined follow-up, looks idle and is cut off. In the `outright` path, used when `OutOfDescriptors` needs room, no answer is given at all. In both cases the client sees a close and cannot know whether its request was acted on.

My fix is to make the answering block unconditional and to widen what counts as a request having come. I treat a request as come when `early` is non-empty, or when the connection is between requests and the socket has bytes waiting. I will check the socket with a new static `InputWaiting(fd)`, and add a `TargetOf` helper so the error reply can name the request's target, whether it was read, pipelined or unread. A connection whose request has come, or one caught partway through a request, is answered before the close. Per the header comment, the code for that is 408 when the request has not fully arrived and 503 when the next request has come. Any connection that loses its place while descriptors are exhausted also gets 503, sent at once before the close. The 503 text goes in one constant: "Too many connections. Nothing was done: try again in a moment." Only a truly idle connection, or one in the middle of an answer, is still closed without a word.

There is a second flaw on the descriptor side. `Accept` calls `OutOfDescriptors` on any EMFILE or ENFILE. The process reports that whether or not a connection is queued, so a place can be freed for nobody, and then another on the next try. I will guard it with `ConnectionWaiting()`, a zero-timeout `poll` on the listener for POLLIN. Inside `OutOfDescriptors` I also want the lingering scan to prefer a connection in `kDraining` (its answer already sent) over one still sending. So the scan remembers any lingering candidate but breaks early only on a draining one.

The header comment needs the same rules written out: the 408 and 503 cases, the out-of-descriptor answer, and the order of preference among lingering connections.

Edge cases I need to keep in mind. `InputWaiting` must not consume bytes, so it should peek or poll. The 503 has to be written before the descriptor is closed even when we are short of descriptors. Closing cannot be delayed, because the point is to free one now. Also, a connection that is reading a head and a connection whose next request has fully arrived must both be answered and must not fall into the silent-close branch.

The test should cover both triggers in one loop: a cap of 2, and a cap of 256 with the rlimit shrunk and every free descriptor filled with /dev/null. Two connections are served once. The holder's next request is paused, which per the test comment holds the loop. A newcomer connects first, then the kept connection sends a POST to /api/placeBets, then the newcomer sends its GET. The kept connection must get 503 with `"respCode": -1001` and "Nothing was done" in the body. The newcomer gets 200 and the held request finishes with 200. A further request on the holder must also get 200, which shows that only one place went. I must restore the old rlimit and close the fillers before asserting, so that a failure does not leave the process short of descriptors.